The main window's add, delete and change-entry commands are written directly as MainWindow member functions in their own source file. That keeps the window class swollen and ties the command logic to the window's internals. They should live in their own unit, with the window's behaviour left as it is, so the logic is easier to read and maintain.

Right now OnAddEntry, OnDeleteEntry and OnChangeEntry are MainWindow members. They reach straight into store_, CategoryFilter(), EntryList(), FillEntryList(), ShowEntryDetails(), ClearEntryDetails() and RowEntry(), and they build an EditEntryDialog with `this` as the parent. SessionLock already shows the pattern I want: a helper held by reference to the window and made a friend. So I declare an EntryCommands member, commands_{*this}, next to lock_, and make the class a friend so it can keep using the private helpers. The Qt slots stay on MainWindow as thin forwarders to Add, Delete and Change, which means existing signal connections don't need to change.

Inside the commands I take the store through window_.Store(), qualify the static helper as MainWindow::RowEntry, and parent the dialog with &window_. Running the dialog goes through a new MainWindow::RunEditEntryDialog hook that calls exec(). That probably lets a test swap out the modal run. Tests should check that the behaviour is unchanged. After add, the filter switches to the new entry's category, or falls back to index 0, with signals blocked. Deleting the last row clears the details pane. Change with no selected row does nothing. The header ordering needs a look, since the window header now includes ui/EntryCommands.h.